A file kept in the PDM system opens exactly like a plain file on disk. The open does not pass along what the PDM system knows about the file. A file the system marks read-only still opens editable, and the document has no link to its nomenclature object or data. Opening should carry this context, so that such documents respect the system's read-only state and keep their nomenclature link. Opening several PDM files at once should also let the user choose between taking checked-in files for editing and bringing every known file up to date.

Today DocInitParams has only a path, flags, options and a kind, and DocumentManager::OpenDocumentFile sets a document read-only only when kReadOnly is in its flags. Nothing about the PDM system's view of the file reaches the open. The place to add it is the params struct itself. The open path already passes it through, so it needs no new overload of OpenDocumentFile and no global. I add a shared_ptr to a DVPDMOpenningContext, forward-declared so this header does not pull in the PDM proxy headers. A null pointer means the file is outside the system. I also add a bool for the batch choice between editing checked-in files and updating them.

Nomenclature data should only be copied when the caller allows it, so I add an option bit next to the existing ones and give it a value none of them uses. On the manager side, a read-only context forces read-only just as the flag does. The nomenclature object is taken only when the context is non-empty, and the data only under the new option. Tests should cover a null context, a read-only context, and the option bit set and clear.